The table-action tests that check a job outlives its starter and ends quietly once the editor is closed are flaky on slow machines. They answer the job's question ahead of time and then try to see the job from the message loop once its overlay appears. A late timer message can finish a short job before that check runs, so the test sometimes sees no running job. The test for destroying an instance mid-job races in the same way. These tests should hold the job in a known running state when they inspect it, however slow the machine.

Today each case in the jobs test fills `answers->answers` before triggering the action, so the question is answered as soon as it appears. To observe the job, the test hooks `answers->onOverlay`. When the expected overlay title shows up, it posts a `callAsync` that records `runningJobs.size()` into a shared `Seen` struct and, in the closing variant, resets the editor. The test then pumps the loop until `seen->ran` is set and the jobs are empty, with a 10000 timeout, and expects exactly one held job. The instance-destruction test does something similar: it pre-answers with 1 and pumps up to 20000 until `runningJobs` is non-empty.

The weak point is the hop through the message loop, which happens twice. The auto-answer's effect runs at a later loop turn, and so does the posted check. Between them, the job's own timer messages can run. On a slow machine a short job, such as deleting one file or a search, can start and finish before the async lambda runs. Then `jobsHeld` reads 0, or the editor is closed after the job has already ended, so the "ended without editor" path is never really tested. Longer timeouts cannot help, because the problem is ordering, not waiting.

I want a point where the job has certainly started and cannot have finished yet. That point is right after the answer's handler returns, if the handler runs synchronously instead of being queued. So the test support gets an `answerNow(button)` that finds the message box waiting for an answer, records the question in `asked` just as an answered question would be, takes `onAnswer`, clicks the button, and calls the reply inline. It returns false if no box is waiting or the button number is out of range, and the test asserts on that. The case struct changes from a `start` that pre-answers to an `ask` that only raises the question, plus an `answer` button number. The test turns `answerQuestions` off, calls `ask`, pumps until `questionUp()`, and answers with `answerNow`. It could have kept the overlay hook and tried to close the editor earlier from inside it. That would still run on a loop turn, though, so it would not remove the race.

With that in place, the checks happen immediately after the answer. The overlay title should already be in `overlayTitles`, and `runningJobs.size()` should be 1. In the closing variant the test now resets the editor directly, so the old `EXPECT_EQ(editor, nullptr)` is no longer needed. Before that it sets `answerQuestions` back on, and after the reset it calls `settle()`, so later questions get answered in the normal way.

The "found elsewhere" case needs care. It used to queue two answers, `{1, 1}`. Now the first answer comes from `answerNow`, so only one queued answer is left, for the "has been found at:" follow-up if it appears. It can only be consumed after `answerQuestions` is turned back on. I should check that the `asked.size()` expectations in that case still count the same questions, since `answerNow` records the first one itself. The pumps also drop their explicit 10000 and 20000 timeouts, because the waits are now only for the question to come up.

The instance-destruction test follows the same pattern: turn auto-answering off, ask to remove row "2", wait for the question, and answer it with `answerNow(1)`. The existing assertion that exactly one job is running then holds before `answers` and the processor are torn down. The tests should pin down that the job is held by the instance, one job, right after its starter returns. They should also check that closing the editor at that moment still lets the job finish quietly without it, and that reopening shows the expected outcome.